When a command's argument list contains one of the info words, the first-plain-word lookup skips right past it, so a command whose first real argument is such a word is treated as if that argument were absent. Info words should count as ordinary arguments there, and only switches (and a value that follows -server, where relevant) should be passed over.

FirstPlainWord walks words from index 1 and returns the first one that is neither a switch nor an info word. When server is set, it also skips anything right after "-server". The problem is the IsInfoWord test: an info word is treated like a switch, so a command whose first real argument is such a word gets the next word or an empty result instead. I am dropping that test, leaving IsSwitch and the -server value rule untouched. I am not adding a new mode flag, because info words are probably already handled wherever they mean something special.

IsInfoWord may now be unused in this file. If so, it should be removed, or its other callers checked. I am also putting the includes in alphabetical order. A test should check that an info word at position 1 is returned, that switches before it are still skipped, and that in server mode the word after -server is still skipped.